The ProbeNtp tests have grown long and repetitive. Valid and malformed replies live in separate tables built through a wrapper, and the silent-server and reply-from-another-port cases sit in separate tests. The closed-port test leans on a port freed a moment before. The unresolvable-host test forks a child into its own network namespace just to run one lookup. The goal is a shorter suite that pins down the same probe behaviour and keeps the no-traffic and no-DNS-leak guarantees. The DNS-dependent test should run only when the whole suite is already inside a private, loopback-only network, and skip with a clear reason otherwise.

Today the file has one test showing that a valid reply from a local server passes and a second that checks the request is a 48-byte version 4 client packet. Both start the same `SntpServer(AnswerValid)` and probe it once. Malformed replies and well-formed variants sit in two tables of `Responder`s built with a local `Spoilt` wrapper. A silent server and a reply from another port each get their own test. A separate test expects a closed port to fail before a 10-second timeout. That test uses a port that `BoundUdpSocket` held a moment before, so it depends on the kernel's "port unreachable" arriving and on nobody having taken the port since. `UnresolvableHostFails` calls `RunInPrivateNetwork`, which forks, enters a namespace and sends the result back as the text "true" or "false".

The duplication is the main cost. I merge the first two tests into one that asserts the probe passes, that exactly one request arrived, and the request's shape: byte 0 is 0x23 and the transmit timestamp is non-zero. The silent and other-port servers share the same expectations, so one loop over both covers them. Each must fail no sooner than `kShortTimeout` minus 20 ms with one request seen, and the other-port server must also have sent its one reply. The two reply tables become one. Each case holds a `change` to a valid reply and whether it `passes`, and the server lambda applies the change itself, so `Spoilt` goes away. A few near-duplicate rows go: the empty reply sits beside the short one, broadcast mode beside client mode, and stratum 1 beside stratum 15. "Wrong originate" now flips one bit in the last byte at `kOriginateOffset + 7`, which probably changes the echoed timestamp just as the old read-xor-write did. I drop the closed-port test rather than keep a test that hangs on a freed port staying free.

Merging the tables has two edge cases. Every row, passing or not, now checks `server.replies() == 1`, so the passing rows also prove the server answered. Passing rows now probe with `kShortTimeout`, which is fine on loopback, where the reply arrives long before it. The extension-bytes row grows the packet to `kPacketSize + 20`, and that must still pass.

For the namespace I move the isolation out of the test. The test script makes the private namespace as root and runs the whole suite there. The helper then only has to answer "may I run here?" by listing interfaces with `getifaddrs` and reporting the first that is not `lo`. The test skips with that reason, or calls `ProbeNtp("nonexistent.invalid", ...)` directly and expects false. There is no fork, no text round-trip and no 30 s kill.

Other pieces move with this. `AnswerValid` and `StaySilent` move into the server header as inline functions so other test files can use them. `SntpServer` switches to Poco `DatagramSocket`s: it takes its port from the socket address and picks the reply socket when the thread starts, so `m_source`, `m_port` and the raw poll/recvfrom code go. `Serve` relies on an `IsReadable` helper that probably lives in the loopback TCP header, which still needs a look. The host-name list in `HostWithCharactersNoHostHoldsFailsWithoutAnyTraffic` shrinks to the distinct shapes: empty, the shell metacharacters, a newline, an embedded NUL and a 254-character name. It still requires zero requests at the server. The `HostText` table is regrouped the same way, into names, IPv6 literals and neither.

What the tests must keep pinning down: the exact request byte, size and non-zero transmit time; the full timeout when no acceptable answer comes; the rejection of each spoilt field alongside acceptance of the tolerated variants; a later valid reply counting after a malformed one; no traffic for bad host text; and failure to resolve a nonexistent name without a query leaving the machine.